The tests that start the viewer as a child process pick their own time limits at every wait: 60 seconds in the running-copies tests, 30 for the help and version checks, 120 in the kill tests, and other numbers in the download and audio tests. These numbers have no meaning of their own. They only guard against a hang, yet they differ from file to file. On a slow or busy machine a short one can fail a test that would have passed. I want every such wait to use one common hang bound, so that no test line carries its own number.

In this file every wait on a child names a bound in seconds. The first copy's waits for "dialog CqTamsoViewerDlg open", for the error boxes and for "fnLoadBookshelf" use fnWaitFor with 60. So do the fnWait calls on second, idle, another and first. The help and version children use 30. The calls that search only the newer output pass the bound before the offset, as in fnWaitFor(text, 60, from). Nothing in the tests depends on these values. A correct run meets each line long before the limit. The number only decides how long a hung run takes to fail, and how soon a slow but healthy run is wrongly failed.

The cause is that the bound is a parameter at every call site. Each author therefore picked a number, and the numbers drifted: 60 here, 120 in the kill tests, 10 seconds in the audio tests, and a private fnWaitFor helper with a 20-second default in the page-download tests. One obvious fix is to raise the low numbers. That keeps the same problem, because the next test will pick yet another value. I would rather define the bound once, in a shared waiting header that every test includes. CqChild's fnWaitFor and fnWait then drop their seconds argument and use that bound. Tests that wait on a condition instead of child output use a shared fnWaitUntil, and the audio tests pass the same shared constant. The running-copies tests then only say what they wait for.

The offset is the edge case I have to watch. Today the signature is (text, seconds, from). If I only gave seconds a default and left it in the middle, a call written as fnWaitFor(text, from) would quietly pass the byte offset as the number of seconds, and the search would start from the beginning. So seconds must leave the signature entirely, making it (text, from). Every caller that passes from, here and in the kill tests, must drop the middle argument. The compiler has to catch any call I miss, not convert it silently. fnWait must likewise take no argument.

Not every number is a guard, though. The kill tests drain a random number of milliseconds before killing the child, and that length is part of what the test does. That call keeps its argument. I will rename fnDrain to fnDrainFor so it does not read like a bounded wait. The page-download test also has a real timing use. It asserts that the download does not start again within 50ms, which is a negative check, not a hang guard. I will replace the slow-page setting with a server hold on P0001.tmb and a direct check that nothing runs once the book is finished. A new test, NobodySeesAFinishedBookWithItsDownloadRunning, pins that down.

One thing changes for the help and version checks: a hang there now waits the full shared bound instead of 30 seconds. That only delays the report of a real failure, so I accept it.

For testing, the running-copies tests must still assert the same texts, in the same order, with the same from offsets, and exit codes of 0. The main thing to confirm is that they build with the new signatures and pass. That shows no call bound from to the wrong parameter. A deliberately hung child should still fail within the shared bound instead of blocking forever.